When a screen reader walks the voice picker in the voice settings, each voice's name may be read with stray spaces or padding, depending on what the voice file contains. Each entry should be spoken as the plain voice name, matching the visible item text with its whitespace collapsed, so blind users hear clean names.

Right now the voice combo box's entries go to assistive technology as whatever text the voice data supplies, so any leading, trailing or doubled whitespace in a voice name is probably read aloud. The existing test checks that the list is filled once, that index 2 is current, and that the quality list holds kAudioQualityCount entries, then goes on to the speed and volume sliders. It never looks at what the accessibility layer exposes for each row. The fix has to make the names that reach the list (or their accessible names) free of padding. Where that cleanup belongs in VoiceSettingsWidget or VoiceEngine still needs a look.

I want the test to check what a screen reader actually gets. So it queries the accessible interface of voices->view(), requires a table interface, and for every row reads cellAt(row, 0)'s Name. Each name must equal its own simplified() form and equal itemText(row).simplified(). That pins both the absence of padding and the link to the visible text, whatever the voice file holds.